The GL test context sets up its own context attributes and GLEW loading instead of going through the app's context setup. It picks ES 3.0 or a compatibility profile, forgives glewInit failures on ES, and clears the GL error flag, all on its own. Whenever the app changes how it requests or loads a context, the tests can quietly diverge and end up exercising a different context than users get. The test harness should obtain and load its context exactly the way the application does, so the two cannot drift.

Right now GlTestContext::make does two things that the application also has to do. Between SDL_GL_ResetAttributes and the double-buffer, depth and multisample attributes, it chooses the context kind: an ES profile at 3.0 when es is set, otherwise a compatibility profile. After SDL_GL_CreateContext it sets glewExperimental, calls glewInit, and treats a non-GLEW_OK result as fatal only for desktop GL, on the grounds that a GLX-built GLEW can complain about an ES context that works fine. It then calls glGetError to discard whatever error the loader left behind. These are policy choices, and they belong with the app.

The app already has this logic in app/gl_context.h, with requestGlContext(es) for the attributes and startGlLoader(&problem), which returns nonzero and fills in a message when loading fails. I'll include that header and call both helpers here, so the test context is built the same way the app builds its own. I could instead copy the app's current code into the test, but that just postpones the drift. Before removing the explicit glGetError and the ES leniency, I still need to check that startGlLoader does both of them itself: tolerates the GLX error for ES, and clears the error flag. If it doesn't, ES tests will break, or gpuReadCapabilities will start against a stale error. The failure message changes to a "GLEW:" prefix followed by the loader's problem string.

The existing check afterwards stays as it is: gpuReadCapabilities must succeed and gpuCapabilities.es must match what was asked for. That check is what actually pins down that the requested kind of context was delivered. Tests should make both an ES and a desktop context one after the other, so the attribute reset between them and the shared request path both get exercised.